Recovery of interrupted work treats a recorded copy's data file as removable if it holds at most a fresh header. A symlink in that spot, pointing at an empty file, passes this check, so recovery deletes something kdbm never made. Recovery should leave such links and their targets alone.

HoldsAtMostAFreshHeader decides whether a file at a recorded copy's path is just the untouched stub kdbm wrote. It reads up to the header size plus one byte through kplatform::ReadFileHead, then requires those bytes to be a prefix of the expected header and no longer than it. ReadFileHead probably follows links. So a symlink to an empty file reads as zero bytes, passes the prefix test, and counts as a fresh header. Recovery then treats the link as its own leftover. I'll also gate the result on IdOf(path).present(). My reading is that this is false for a link, whatever it leads to, but I still need to confirm that in IdOf. That way a link never qualifies as a kdbm-made file, and the byte comparison stays as it is for ordinary files.

In the Harden8 test I'll record the copy "op000000 - -", create an empty file "empty", and symlink op000000.fti to it. After RecoverInterruptedWork, the directory listing must still include both "empty" and "op000000.fti", next to lockfile and the orders files. Then I'll unlink the link so the later cases start clean.